The ring prefetch helper's name, prefetchRingForWriting, suggests it only suits lines about to be written. Yet the delay and reverb code also calls it for lines that are only read. The name and comment should say it serves both. Its hand-written minimum expressions should also read more plainly.

Today prefetchRingForWriting takes a ring, its length, a starting position (which may be negative, meaning up to one length back) and a count. It prefetches up to the end of the ring and then the wrapped part from index 0, all through prefetchForWriting. StereoDelay::prefetch calls it for both the read tap at _position - _delay and the write position. So "ForWriting" in the name misdescribes half the calls. A write-intent prefetch covers read-only lines too, so I would rather rename the helper to prefetchRing than add a separate read variant. The comment will explain that the write hint is deliberate.

While I'm here I'll replace the two ternary minimums with std::min and include <algorithm>. The behaviour must stay the same: a count larger than length still clamps to length, and a negative position still shifts by length. Every caller has to move to the new name, at least StereoDelay and Reverb. A test should check the first and wrapped spans for a start near the end, a negative start, and a count at or above length.